Encoding a service result into JSON text is wasteful today. Every record, list and map is first turned into a string of its own, which the enclosing level then copies into its own text. An account overview holding many keys is therefore built and copied several times before it is sent. I want each result written straight into a single output text, so that a large answer is built once without intermediate copies. The JSON clients receive should stay as it is, and values JSON cannot represent should still be refused with an error.

Right now each result kind has an overload that returns `core::Result<std::string>`. For `AccountStatus` and `KeyItem`, the members are gathered into an `agents::Members` list and passed to `agents::EncodeRecord`. A small `Time` helper turns an optional `account::DateTime` into its formatted text or null, and `groupId` is unwrapped by hand. `Overview` first encodes its `Keys` vector into a separate string. It then wraps that string as `json::RawJSON` inside a record and encodes the whole thing again. The vector template appends each item's own string to a growing one, and the map template builds a `json::Object` of raw texts.

The cost comes from that shape. Every nested level allocates its result and hands it upward to be copied. Keys appear inside the overview's array, so they are copied at every level they pass through. Going through `json::Value` just to emit already-encoded text adds yet another pass.

I'll switch every overload to append into a caller-owned `std::string& out` and return `core::Status`. For records, I'll add a small writer that opens the object, adds named members, and closes it. It dispatches each member to the matching overload, so a `KeyItem` writes its fields directly and `Overview` writes `keys` through the vector overload into the same buffer. I considered keeping the `json::Value` tree with raw fragments, but it would still build each fragment separately. With the optional template and a `DateTime` overload in place, `Time` and the hand unwrapping of `GroupID` are no longer needed, and neither is the records_json include.

There are a few edge cases. Doubles still go through `json::Encode`, so NaN and infinities keep failing instead of producing invalid JSON. A failure partway through leaves partial text in `out`, so whoever owns the buffer has to drop it on error. The map overload must keep member names in byte order, which means sorting the stringified keys rather than the integer keys. The writer emits members in the order they are added. I still need to check whether `agents::EncodeRecord` reordered members, because if it did, what clients receive for these records changes. Empty vectors must still produce `[]`.

The header declarations change along with this. Every caller that used the returned string has to pass a buffer instead, and those call sites still need a look. Tests should pin the exact text for a `KeyItem` with `groupId` and `expiresAt` absent (both null) and again with both present. They should also cover an `Overview` with several keys and one with none, the refusal of a non-finite double, and map output ordering where the numeric order differs from the byte order of the names.